Some lines in the test file for the replay worker protocol run past the project's line-length limit. Other sources have the same mix: comments aligned with extra spaces, and short statements wrapped when they would fit on one line. The sources should match the project's formatter configuration so that formatting checks pass and later changes show only real edits.

In the test CutOrForeignRequestsAreNotRead, two lines are too long. One is the "a path holding NUL" entry in the case table, which builds its bytes from several length() pieces. The other is the ASSERT_EQ that compares the byte count returned by write() against the size of c.bytes. Both go past the column limit the other sources are now held to, which appears to be about 100 columns. I wrap each one the way the formatter does: the expected WorkerReceive value moves to a continuation line aligned under the entry's first element, just inside the brace, and the write call moves under the first argument of ASSERT_EQ.

This is a formatting pass only. I keep every case, every byte string and every expected value, and I keep the order of TearDown, SetUp, write and CloseSender. The header's WorkerReceive comments and the wraps in the GBK, ASCII and HTTP sources get the same treatment. No new test is needed. The existing protocol tests should still pass unchanged, and the formatter check should report nothing.